Several batch-tool sources, including the constants-table file and its test, do not match the project's formatter style. Some lines run past the column limit. The CONS.VAL line table is packed three entries to a row by hand. One include block is out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their diff, and a format check would flag these files. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour and no change in any user-visible message text.

The constants file holds the table returned by `ConstLines()`. It maps CONS.VAL line numbers 1 to 58, skipping 30, 31 and 50, to a name and a `LineKind`. Today the table is laid out three entries per row with hand-padded columns, and several of those rows are wider than the formatter allows. Elsewhere in the file, `SplitNameValue` has its parameters aligned under the opening parenthesis of a very long return type. The unknown-constant error string sits on one long line. So does the `substr` call in `ParseSweep`, while the `LastComponent(...)` call in `PlanRuns` is split after its opening parenthesis. None of this is wrong, but the formatter rewrites all of it. That is the problem: the files were never run through the formatter, or were edited by hand afterwards.

I could wrap the table in formatter-off markers to keep the three-column grid, since it reads nicely. I would rather not. It leaves a hole in the style rules that the next editor has to notice and respect. Two entries per row, which is what the formatter produces, is just as readable. It also keeps the file fully under the tool, so the fix is simply to run the formatter over these files and accept its output. The other files in the same batch directory need the same treatment. The main program has an over-long `if` with an initializer, a long fuel-step expression, and `StepSums`/`Sample` initializers. The test file has the big `values` map in `SetEqualsEditingTheLine`. I am reformatting them together so that one pass leaves the directory clean.

The parts I need to check by eye are the ones where reformatting could change meaning. The error message in `SplitNameValue` gets split into adjacent string literals. Those concatenate at compile time, but the space after "Tank," has to survive at the end of one piece, so the text reads exactly as before. In the table, every entry must keep its number, name and kind. The split into two columns must not drop or duplicate any of lines 1 through 58, and 30, 31 and 50 must still be absent. `Vaxelmod` stays alone on the last row.

In the main program the formatter swaps `core/paths.h` and `core/Vvaria.h`, because it sorts by byte value and the uppercase V comes first. That is only safe if neither header depends on the other being included first. Each header probably includes what it needs, but I still need to look at both before trusting the build. The `StepSums` initializer gets one field per line. The order of its seven fields must stay dt, distance, step, CO2, CO and NOx deltas, then HC, which a pure reformat guarantees.

Nothing else in the logic changes. `CheckValue`, `FindConstLine`, the sweep parsing loop and the mixed-radix run planning keep their control flow. Only their line breaks differ.

For tests, nothing new is needed to pin behaviour. The existing `SetEqualsEditingTheLine` test walks every name in the table, so it already catches a dropped or mistyped table entry. Its own map gets reformatted one pair per line, and I should compare it against the old layout to be sure no pair is lost. A test of the unknown-constant message would lock in the exact text across the literal split; if one exists, it should pass untouched. Finally, I should run the formatter in check mode over these files to confirm it reports nothing.